When a cached document listener starts and the listen stream is already open, the listener's cached state reaches the user only after the target's add request has been written to the stream. gRPC does that write on the same thread and it can take a few milliseconds, so the cached state is late for no good reason. The cached states should go out first. A listener that unsubscribes inside that first cached callback must not leave the stream broken, and targets formed afterwards must still be followed on the same stream.

Today sendFormed walks the forming targets. For each one it fills in the definition and cache key and collects the listeners to serve from the cache. If a stream exists it calls sendAdd straight away. Only at the end, after ensureStream, does it call deliver(fromCache). Because the add write happens synchronously on this thread, the user waits for it before seeing the cached state. The fix is to deliver the cached states before any add is written. Delivering earlier is not enough by itself, though, because user callbacks now run while targets are formed but not yet sent.

A callback can drop its subscription. Then removeListener sees a target that is no longer forming and treats it as sent, so it would send a remove for a target the service never heard of. That breaks the stream. A callback could also open the stream, which presumably sends every target, and the store itself might be destroyed.

So each formed target gets a per-target addPending flag. I record the formed ids and deliver the cached states, holding the registry in a shared_ptr and returning if isClosed() is true afterwards. Then, for each id still present and still pending, I clear the flag and send the add if there is a stream, and I call ensureStream if nothing is open. removeListener counts a target as sent only when it is neither forming nor addPending. The stream-opening path probably has to clear addPending when it sends all the targets, so that needs checking.

A test should open the stream for one document, then listen to another with a cached state and unsubscribe inside its first callback. It should expect exactly one fromCache snapshot, one stream opened in total, continued updates for the first document, and a new listener on the second document being followed.